Picking a large file to digest freezes the digest window for seconds. The cursor stays an arrow, the window does not repaint, and remnants of the file dialog can stay on screen until the digest appears. While a file is being read, the window should show the busy cursor and keep repainting. Input typed or clicked meanwhile should wait until the digest ends, and the normal cursor must come back whatever the outcome.

DigestForm::DigestFile sets the file name, then calls FileDigest(path) on the GUI thread and puts the result in the digest box. HashFile reads the file block by block into the MD5, so on a big file the event loop never runs. A worker thread would change the order of the digest's steps and invite the user to act mid-digest. The hashing loop already has a natural point after each block. So I give it a call to platform::PumpEvents from a new Hooks header. The form installs a pump through SetPumpHook that processes events with ExcludeUserInputEvents. Paints and timers run, but keys and clicks wait, as the steps expect. A small RAII class, BusyDigesting, saves the previous hook, sets the busy override cursor, and pumps once up front. That one pump lets the dialog's remnants clear and the cursor reach the screen before the first block. Its destructor restores the hook and the cursor, so an exception from an unreadable or too-big file still brings the arrow back. It is non-copyable.

The test should run a zero-interval timer standing in for painting while digesting a 16 MiB file, a missing file and a file at the size limit. It should check that the timer fired and saw only the busy cursor, and that the override cursor is null afterwards. For the hashed file, it should check that at least two timer passes came before the digest was shown, so events run between blocks and not just once.